The test that checks DeleteBranch stops at the first failed row forces that failure differently for each engine. SQLite gets a raise trigger, and PostgreSQL gets a plpgsql function plus a trigger, each with its own cleanup statement. This splits the test into two dialects, and on PostgreSQL it needs plpgsql. I want D's deletion to fail in one way that both engines handle the same, with the same setup and cleanup. The test must still check what matters: the error box shows the database's last error, the bottom-up order, and the later successful delete.

Right now the test loads six classes, then adds a before-delete trigger that aborts when KeyId is 5 (D). On SQLite it uses raise(abort). On PostgreSQL it creates a plpgsql function and a for-each-row trigger. It then checks that the box text equals m_db.GetLastError() and that the error contains "D is kept". Afterwards it drops the trigger with engine-specific syntax and deletes again. All of this branching exists only to make one row undeletable.

A plain foreign key does the same job in portable SQL. I'll create a Ref table whose KeyId references NimbrelClass(KeyId) and insert 5, so deleting D breaks the constraint. PostgreSQL enforces this by default. SQLite only enforces foreign keys when the pragma is on for the connection, so the single engine branch left is PRAGMA foreign_keys=ON. The reference needs KeyId to be a primary or unique key. That is probably true, but I need to check the schema. Cleanup becomes "delete from Ref", the same on both engines. After that the retried DeleteBranch succeeds even with foreign keys still on. I also need to check whether the fixture resets the database between tests, so that Ref and the pragma don't leak.

What I give up is the fixed message. Constraint error text differs by engine and version, so I can't search it for a phrase. Instead I'll assert that GetLastError() is not empty, so the test can't pass when both sides are empty strings, and keep the check that the single box shows exactly that text. The rest stays pinned as before. DeleteBranch returns -1, and one box appears. B's branch is gone while A, D, E and K remain, with four categories. After clearing Ref, the retry returns 1 and only K is left.